The party-record tests build customers and suppliers with no account at all. Since a party is now expected to carry an account that the chart of accounts holds, these fixtures no longer look like real data. Two tests are affected: the one checking that inactivation is refused while an item is open, and the one checking that reactivation lists the record again. Either could now fail, or pass, for a reason other than the one it names. Their records should hold a proper account, so each test keeps proving only the rule in its title.

In InactivationIsRefusedWhileAnItemIsOpen, each case opens a fresh TestDb and adds one customer or one supplier. It sets the customer's voucher, pass and Status = 'p', or the supplier's Status = 'p', then adds receivables or payables whose status is either open or settled. The party's perkiraan is never set, and the chart (coa) holds nothing for it. ReactivationListsTheRecordAgain adds supplier P1 already inactive ('ta') and reactivates it, also with no account. If saving or reactivating a party now checks the party's account against the chart, which is probably the case, these tests hit that check first. The inactivation test would then be refused for the missing account, not for the open item. Worse, the cases that expect success (settled items) would fail.

I don't want to loosen any validation to suit the tests. The fix belongs in the fixtures. In the fresh database I insert two detail accounts into coa: '1-1300' Piutang under AKTIVA, and '2-1100' Hutang under HUTANG, both tingkat 'D'. The customer points at the receivable account and the supplier at the payable one, which matches what each party really uses. Setting perkiraan in the same UPDATE that sets Status keeps each case's setup in one place.

For the reactivation test I set P1's perkiraan to '1-1300' without inserting a chart row there. I still need to confirm that the shared fixture's chart holds '1-1300'. It may also be that reactivation only needs a non-empty account. If neither holds, that test needs the chart row too. The tests should still pin down what their names say. Inactivation is refused exactly when an item is open, for both kinds and both open statuses, and settled items allow it. A reactivated supplier moves from the inactive list back to the active one.